The type-name tables and the one-line `TypeName` definition in this source file do not follow the project's formatting style. The columns are misaligned, and the function body sits on the same line as its signature. Other files in the same area are being reformatted the same way. Bring this file in line so that the formatter reports no differences and later changes stay easy to review. Behaviour must not change.

This file holds two parallel tables, `kTypeNames` and `kMessageTypeNames`. A `static_assert` checks each one's size against `TypeIndex::None`. `TypeName` is written as a single-line function that returns `kTypeNames[index]` when `index < TypeIndex::None` and an empty string otherwise. The table entries are padded with inconsistent spacing. `kMessageTypeNames` also wraps `u"composite"` onto a line of its own, while the other table ends with "Composite" on its second line. The formatter probably wants column-aligned rows and function bodies that are never on the signature line. The related header is getting the same treatment: short `TypeIndexOfValue` bodies are split out, and access specifiers are indented.

I will only reflow whitespace. I will not reorder or rename entries, because both the order and the count are tied to the `TypeIndex` values and are guarded by the asserts. After the reflow, each table has nine entries on its first row and eight on its second, and the spelling and order of every name stay exactly the same. `MessageTypeName` remains as it is. The new unit tests already check behaviour that has to survive this: `TypeName(TypeIndex::SQWord)` returns "SQWord", `MessageTypeName(TypeIndex::Composite)` returns u"composite", and an out-of-range index such as 42 gives u"42".